Stroke solving always reports failure today, and the sprocket clearance check at a pose never reports anything. Both are placeholders. Bikes should get a real stroke result with drivetrain reporting and real clearance records. Until then the solver returns nothing useful for any bike.

In the header, `solve_stroke` and `sprocket_clearance_at` are documented as stubs. Their comments say the first answers nullopt, the unsolvable answer, until the stroke solve is wired, and the second yields no records until the drivetrain clearance module is wired. The implementations match that: one returns nullopt and the other an empty vector. I'm now wiring `solve_stroke` to the kinematic inner solve and the drivetrain rules report, including per-size offsets when there are any. `sprocket_clearance_at` goes through the drivetrain clearance code. With that done, the "until wired" notes in the header are false and have to go.

The remaining contract text stays. It still holds that the result is nullopt when the stroke solve fails, and that `size_offsets` is empty without per-size frame points. Tests should check three things. A solvable bike gets JSON text back. A failing stroke solve still gives nullopt. Clearance at a normal pose produces records.